The console mode can only read sensors for at least one cycle. It cannot set a sensor's resolution after START, and it cannot run an external command when an alarm state changes. It also has no way to just start, apply settings and exit. Users want all three. They let them configure sensors and react to alarms without the window.

Today CommandLineOptions carries the driver choice, logPath, log, cycles and mqtt. The parser refuses --cycles below 1, so a console run always reads. To support writing resolutions and then stopping, I'll let --cycles accept 0 and record that as startOnly. With startOnly set, log turns off, and an explicit --log is refused because nothing would be written. The --set-resolution values go into an ordered QList of ResolutionWrite from a new header, since writes happen in the order given. --alarm-command becomes a plain QString, where empty means none, and it applies to window and console alike.

Other places have to change too. The parser validates INDEX 0–31 and BITS 9–12 and checks that quotes are closed. ConsoleRun gets setters and writes after START, and a missing sensor ends the run. Tests should pin each refusal message, the --cycles 0 behaviour, and the statuses for a written write and for a missing sensor.